A set-brightness command with a value below the configured minimum brightness is rejected as invalid today. It should instead be accepted and the display held at the minimum, because the host checks the minimum only before persisting. Values above 100 should still be refused.

In TPadModel::Execute, the pcSetBrightness case answers prInvalidValue when r[2] is above 100 or below FOptions.MinBrightness. In that case FBrightness is left alone. The host checks the minimum only when it persists a value. So a live request below the minimum, such as a slider dragged to zero, gets an error instead of the dimmest allowed level. I plan to keep the check for values above 100 and drop the lower-bound rejection. Values at or below 100 are then clamped up with std::max against MinBrightness and answered prOk. Clamping is better than rejecting because the display never goes below the minimum either way, and the host no longer has to handle an error it didn't expect.

In BrightnessMinimumSetAndPersist the minimum is 20. The step that sent 19 and expected error 41 has to be replaced. The test should check that 101 still gives 41 with brightness staying at 100. It should also check that 0 now gives 0 with brightness held at 20, that 21 is kept as 21, and that exactly 20 stays 20. The persistent brightness has to stay unchanged throughout.